At the design questions, designopt accepts answers that cannot describe a design. A length, width or other number typed as nan, inf, or a value too large to hold (1e39) gets through. So do zero or negative values for the grille width, the tolerance, the air supply, the static pressure and a new thickness. Such answers probably end up in the written problem file or cause later complaints such as "Invalid Length". Instead, each such answer should bring the same prompt back until a usable value is given. The problem written afterwards should then be exactly the one the good answers describe.

The number prompts probably read a value and check it only against a range, if at all. A NaN passes any such check, because every comparison with it is false. An infinity, or an overflowing literal like 1e39, is simply a very large number. Zero and negatives are accepted wherever the code only checks an upper bound. The bad value then flows into the problem file or into later geometry, where something like the "Invalid Length" path may fire. I should confirm where each prompt reads and validates before changing it.

I want two rules, kept distinct. The first covers a non-finite number, which includes overflow. At any number prompt, it is rejected silently and the rest of its line is discarded, so "inf 5" does not quietly supply 5. The second rule is for a finite value of 0 or less at the width, tolerance, air supply, static pressure and new thickness prompts. It also brings the prompt back, but leaves the rest of the line pending, so "-5 100" yields 100. The NC prompt is deliberately not in the positive-only group: its range is 0-50, so only the finiteness rule applies there. The same goes for the second New Value prompt, which follows a different choice. Putting this in the shared reading helper, rather than patching each prompt, keeps the behaviour uniform. The positive check is then a per-prompt flag.

Edge cases to respect: -inf at the NC prompt is caught by the finiteness rule, not a sign check. The prompt text must stay identical so that the repeats can be counted. Nothing about a rejected answer should leak into the log or the problem file.

The test runs eight scripted sessions, each with bad answers at one prompt followed by good ones. For each it pins down how many times that prompt is shown. For the length prompt that is 4: nan, "inf 5" with its 5 thrown away, 1e39, then 48. It also checks that "Invalid Length" never appears. The input.dat body after its first line must equal the problem of the good answers: three variables with bounds 24.000 64.000, 0.004 0.007 and 70.000 75.000. Finally the pricing must reach " Vel 100.00 NC ", which shows the air supply of 100 was taken.